When a student is moved to another class from the shooting screen, only the roster entry changes. Their pictures are named and filed under the class, so they stay under the old class. They then drop out of the lab set and the class tree for the new class. A move should take every picture of the student along. It must not lose or overwrite anything already in the target class. A move interrupted by a crash should be finished at the next start. A class whose name would make picture names too long should be refused up front.

Today `ChoixClasse::changerClasse` stops the capture and asks `roster::changerClasse(cle, classe)` to rewrite the student's class inside `report::attempt`. If the student is not found it calls `eleveDisparu`. Then it rebuilds the board and closes the panel. The picture files are never touched. The archived original, the working picture and its two low-resolution copies all live at paths built from the class, the names and the key. So after the move, the database says 6B while every file still sits under 6A. The lab set and the class tree for 6B no longer find them.

I am giving the move its own unit, `changement_classe::deplacer`. It takes the student as the board holds them, plus the current and target classes. It returns an outcome rather than a bool. That outcome carries a refusal message, the list of files it had to keep because names were already taken in the target class, and whether the student had vanished. I take the student from `planche_` by `indiceDe(cle)`, because the move needs the old class and names to find the old files. If the key is no longer on the board, I only close the panel. A refusal is shown as critical and leaves the panel open so another class can be picked, unless the student has also vanished. Kept files are reported as information and listed by name. An existing file in the target class is never overwritten.

Moving several files and updating a row is not atomic, so a crash can leave the job half done. I expect the move to be journalled, probably in a `DeplacementsPhotos` table. `onLoad` then has to call `changement_classe::reprendre()` and show whatever it reports. The order matters. `prise_->regler()` first settles an interrupted filing, which puts files under the class the picture was taken for. Only after that can a resumed move carry those files along, so `reprendre` comes right after `regler`.

The length rule also moves out of `capture` into a data-level home, `noms_photos::longueur`. Its result has `tient()`, `tiennent` and `comptes` in place of `fits()`, `fit` and `held`. The roster, the CSV import, the establishment import and the class move all need this rule, and the data layer should not depend on shooting code. `ajouterEleve` and the CSV reader switch to the new names with the same messages. A class name counts toward picture names too. So `MNU_Créer_Classe_Click` must also ask `roster::refusNomsClasse` whether the new class would push any name too long, after the path-component check and before stopping the capture. That check hits the database, so it goes through `report::attempt`. The placeholder students a new class gets, Nom1 to Nom10, are part of that check. The establishment import gains the same per-student test, and a target class too long for a student's names is presumably what `deplacer` refuses.

Edge cases to keep straight are these. A student removed elsewhere while the panel is open must not crash the lookup. A refusal must not rebuild the board or close the panel. Colliding names in the target class must not destroy either file. A crash between moving files and writing the row must resume cleanly at the next load.

The test I want photographs GARNIER in 6A, files one picture, and moves her to 6B through the context menu, the combo and the confirm button. No unexpected dialogue may appear. It then checks several things. The roster row says 6B. The 6B archive equals the camera bytes. The picture and both low-resolution copies equal the working picture. The 6A archive and copy are gone. No move is left in the journal. Further cases should cover collisions in 6B being kept and reported, a too-long target being refused with the panel still open, and a journalled move being finished at load.